Once the game is installed, the installer's start screen gives the player no way to install it again over the existing copy. A player who has damaged or deleted game files has to find the install folder and type it back in by hand. What's wanted is a reinstall choice on the start screen whenever the game is installed. It should open the install form already set to the recorded install folder and replace the game's files there. A reinstall cancelled part-way must not leave a half-written file in place of a good one, and the game must still count as installed afterwards.

Today the start screen offers install, remove (with a keep-saves checkbox), website, about and exit. OnClick sends IDC_FACE_INSTALL to OpenInstallForm. That function enables the start button, clears the font list, shows the form, then raises setdefaultdir and enumfonts. So the directory field always comes from the program's default and never from where the game actually is. The face knows whether the game is installed, because setInstalled sets face->installed. It does not know where the game is. Closing that gap is most of the job.

I want one place that records the folder and two ways to fill it. First, at start-up the program should tell the face the recorded folder through a new setInstalledFolder function. Second, installComplete should take the text of IDC_FACE_DIR_EDIT as it finishes, so going back to the start screen after a fresh install already knows the folder without another round trip. setInstalled with a non-'1' argument (for example after removal) should clear the folder, so it can't outlive the installation. The program side that calls setInstalledFolder and reads the folder from the registry still needs a look. I probably also need the string for the new button's label.

For the form itself, I could copy OpenInstallForm or add a flag to it. A thin wrapper is cleaner: OpenReinstallForm runs the normal form-opening steps and then writes the folder into the directory edit. There's an ordering trap here. setdefaultdir is raised inside OpenInstallForm and will fill the edit with the default. So the folder has to be written after that step, not before. Also, RaiseCommand can destroy the face, so OpenInstallForm must return false when the face is gone, and the wrapper must not touch face afterwards. For that reason I copy installed_folder into a local before calling in. If the folder is empty, the form just keeps the default directory.

The button goes into kControls as kOnStart | kIfInstalled, on the start screen just below the remove-saves checkbox, so it only appears when the game is installed. It needs a new id next to IDC_FACE_EXIT.

The cancel case is the delicate one. When a reinstall is cancelled in the middle of a large file, the installed copy must stay whole. That depends on the worker writing aside and replacing the file only when the write is complete, and I still need to check that. Files finished before the cancel are replaced. The registry record must survive, because the game is still installed. A smaller catch for the test: the progress screen's file label still shows the name from the last run until the new run opens it. Waiting on that label alone could fire at once, so the test has to wait for the progress screen first.

The test should pin down several things:
- On the first run, the reinstall button is hidden until the game is installed.
- After a complete install, going back shows the button, and it opens the form on the chosen directory.
- A cancel during the uncompressed large file leaves that file byte-identical and the damaged readme restored.
- DataDir is still in HKEY_CURRENT_USER afterwards.
- A second start of the installer offers the reinstall on the recorded folder, completes, and exits with status 0.

The large file is stored uncompressed and is big enough that the cancel click reliably lands mid-file.